The editor view has its own private undo-step helper, separate from the shared edit frame the menu commands and import use. It marks the document modified before the change, ends with a view redraw instead of the common finish, and its bare true/false argument hides which edits keep the redo entries. Mouse strokes and the glyph keys (Delete, F, R, K, I) should run in the same begin/end frame as every other edit. Mouse presses should still drop redo entries and glyph keys keep them.

Here PressInView and RunGlyphKey call a file-local BeginEdit(app, bool discardRedo). It pushes the store onto the history and calls MarkModified, and the edit then ends with MarkCharsetChanged(app.view). The shared BeginEdit in the commands header takes no argument and always passes discardRedo=true. That is probably why this file kept its own copy, since the glyph keys must keep the redo entries. The result is two edit frames with different orders. Here the modified flag is set before the change. The shared EndEdit does the redraw, the modified flag and the title after it. The raw true/false at the call sites also says nothing about what it controls.

I'll let the shared BeginEdit take an enum, RedoEntries { Drop, Keep }, rather than a bool, so every call site reads for itself. Then I'll delete the local helper. PressInView will use Drop and RunGlyphKey will use Keep, and both will end with EndEdit. That puts the redraw and modified marking after the change, as the menu commands do. Adding a second shared function only for the glyph keys would bring the duplication back.

Every other caller has to pass Drop explicitly. That covers RunEditFrame, RunRestoreRomIndividual, ApplyImportedCharset and the row-0 case of RunCopyRowToMemory, where a named constant makes the choice of row 0 clearer. The header comments need to explain the new rule. One case to keep: a Ctrl+left press or a press with no button must return before BeginEdit, so it leaves no empty undo step. Tests should check three things. Undoing and then pressing in the view clears redo. Undoing and then pressing a glyph key leaves redo available. Both paths leave the document marked modified with the views redrawn.